The lists database can only live in a local SQLite file, so several machines cannot share one set of lists. The program should also be able to work with a PostgreSQL server database. It should create and version that schema on the server, with column types the server accepts.

Today the schema header offers createTableSql(table) for SQLite only. The version lives in the file header (PRAGMA user_version), and the declared column types, such as sized texts, go straight into CREATE TABLE and ALTER TABLE ADD COLUMN. On a PostgreSQL server those sizes would be enforced, and stored lists rely on SQLite never enforcing them. The key also needs to be an identity column there, and there is no header to hold a version.

I could write a second table list for the server, but that would drift from the one schema. Instead I give createTableSql a server flag that defaults to false, so existing callers stay unchanged. I also add serverType, which maps one declared type: unbounded text for any sized text, 64-bit integers, double precision reals, and the Russian collation kept by name. Maintenance's addColumn can then reuse that mapping.

A kServerVersionTable named "SomratSchema" holds the version, and schemaVersion has to read it. Tests should pin the type mapping and check that a fresh server database gets set up and versioned.